When the user base is compacted, the kept generation copy is the old file with its journal appended, not the folded base that was just written. External readers should find in that copy the same articles as in the compacted file. The exception is when a change made without a command is still waiting to be rewritten; then the former file must stay the kept copy.

Right now TNetBaseUtilisateurs::Compacter does a few things in order. It checks that there is a journal and that compaction is possible. It calls OublierErreurEcriture. Then it calls Ecrire, which rewrites the file whole, and the previous generation kept is the file as it stood, journal included. I want that generation to be the new image itself, which is smaller and already folded. The file object for users is a TNetFichierParametresUtilisateurs, and it can be told what its next copy should be. So before writing I cast fichier to it and call SetProchaineCopieDeLImage, which needs fichier_utilisateurs.h.

One case needs care. If FReecritureEnAttente is set, a change made without a command is still waiting for its rewrite. Then the file plus its journal may not match the image, so the former file is the copy to keep, and I pass !FReecritureEnAttente. If fichier is some other file type, the cast fails and nothing changes for it. The end-to-end test should check three things after compaction. The newest generation equals the new file byte for byte. It is shorter than the version with the journal. The independent Python reader reads it with zero commands and the same articles as the file.